On Wayland desktops where the compositor decides where windows go, the toast pill can't be put where we ask. Its tooltip-style, always-on-top window may not show at all, or may show wrongly. The toast should still show readably there, as a small rounded pill the compositor floats, typically centred on the output in use.

Right now QtToastFactory takes only the Arrangement, and every ToastWidget is a Qt::ToolTip window with WindowStaysOnTopHint and X11BypassWindowManagerHint. It is positioned through placeWindow and cut to a rounded pill by a mask in resizeEvent. On a compositor that places windows itself, a tooltip-type popup needs a parent window of ours to hang from, and we have none. Moving the window achieves nothing there either. So I want the factory to know whether it may place windows. AppDelegate already asks platform_.placesWindows(), so I pass that in. The new flag defaults to true, so existing callers keep today's behaviour.

When the flag is off, the widget becomes a plain frameless Qt::Window of fixed size, which a compositor typically floats and centres. It takes only its size from qtPlacement. A compositor blends, so WA_TranslucentBackground replaces the mask and the painting gives the shape. The widget still has to stay transparent for input and must not take focus. A test could check which window flags and size each mode gives.